The navigation class exposes the main window's form buttons through one click handler that takes a magic index: 0 pops up the menu, 1 minimises, 2 closes. Callers should ask for the menu directly. Minimise and close are plain window actions that don't belong to navigation.

Today cNavigation::btnForm_Click switches on an int. Index 0 calls the private PopUpMenu, 1 calls owner_.showMinimized(), 2 calls owner_.close(), and anything else is silently ignored. The navigation object therefore owns window-chrome behaviour that is only a call on the owner widget, and callers must know which number means what. PopUpMenu already exists and does the real work: it tracks Quick Help and About at the pointer and shows the chosen window. So I'll drop the index dispatcher, make PopUpMenu public, and rewrite the header comments so navigation no longer claims the minimise and close buttons.

Keeping btnForm_Click as a thin wrapper would leave the magic indexes in place, so I'm removing it outright. Every caller of btnForm_Click still needs a look. Index 0 callers move to PopUpMenu. The minimise and close buttons should call showMinimized and close on the window themselves. Tests should check that a dismissed menu opens nothing and that choosing Quick Help or About shows the matching window.